The print payload type is named DocumentPrint, but it is built for more than stored documents: internal kinds, stock-take bills and list prints all produce it. The name suggests a tie to documents that isn't there. Rename it everywhere, with its header, so callers read naturally.

Today every print builder returns a DocumentPrint: salesOrderPrint, salesBillPrint and salesReturnPrint in this file, and likewise the purchase, transfer, stock-take, internal-kind and audit prints. Callers get the type from documents/documentprint.h. The struct only carries what goes into a template: templateName, headBands, footerSlot and so on. The name ties it to documents, which misleads readers, since the same value also feeds list printing through ListPrint and internal-kind printing. I'm renaming the type to PrintData and its header to documents/printdata.h, rather than adding an alias. An alias would leave two names in use.

This is a pure rename, with no change in behaviour. The sales functions still delegate to storedPrint with discountedPrint or familyStoredPrint exactly as before. Every declaration and definition has to change together. So do the ListPrint std::function signature, the example in the list config comment, local variables like the one in takeBillPrint, and every include of the old header. The check is that the whole project builds and that existing print tests pass unchanged. I also still need to grep for leftover DocumentPrint mentions in comments and in any files not yet touched.